The table object exposes its layout state (directory index, header and data positions, record size, counts, capacity, field list, current record, owning database) as plain public data members. Any caller can change them. The database code shifts the header and data positions as two separate edits that must always be made together, and one API entry point reads raw record bytes by itself. I want that state to be read-only from outside the table, so it cannot drift out of step. The consistency checker and every other caller should keep working with identical results and messages.

Today the consistency checker reaches straight into TzebTable's public members. When it pairs directory entries with loaded tables it compares DirIndex with the directory position and takes HeaderPos for the entry's header. CheckWords reads HeaderPos to locate the header CRC. Counts compares RecordCount against Capacity and the counted deleted records against DeletedCount. Fields uses RecordSize to find the record's bit span and walks the Fields vector. All of these are reads. The checker never writes table state, and it must not.

The problem is that these members are writable by anyone. The clearest case is the database's directory-shifting code. ShiftTableEntry and ShiftTablesFrom each bump HeaderPos and DataPos with two separate statements. If a future edit moves one and forgets the other, the table points its header and its records at different blocks, and nothing would catch it. The record-read API entry point also clears a buffer and reads bytes through table->Database.Stream itself, so the table's own idea of a record's extent is repeated outside the table.

I will make the table own that state. Each member becomes a private value behind a const accessor: DirIndex(), HeaderPos(), DataPos(), RecordSize(), RecordCount(), Capacity(), DeletedCount(), Fields(), BeyondEnd(), CurrentRecord() and Database(). Position changes go through a single MoveBlock that shifts header and data together. The raw record copy moves into a table method, ReadRecord, which the API calls. I considered a lighter fix: a friend declaration for the database, or a helper that shifts both positions while leaving the fields public. Either would still leave every other caller free to write the state, which is exactly what I want to close off. Accessors cost nothing at the call sites beyond parentheses.

In this checker the edit is mechanical. Every read gains a call. One Problem message in Fields has to be re-wrapped because the longer expression pushes past the line width. Its text must stay byte-for-byte the same: the range given by ByteRange(0, RecordSize()) in parentheses, and the deleted-bit note naming byte RecordSize() - 1. The RecordSize 0 guards must keep their order. Counts still reports a zero size once for the table. The IsRecordDeleted loop and the per-field checks still skip when the size is 0, so no range ends up with an end below its begin. Fields() should probably return a const reference, so the loop over indexes does not copy the vector each time round.

Beyond this file, I need to update every other reader. That includes the API properties call, the database's AddTable BeyondEnd test and both shift routines, the field code's ClipToRecord, ReadBits, ReadWindow and WriteBits, and the test fixtures that use RecordSize, DataPos and Fields. Because the members are now private, the compiler will flag any access I miss, which is the point. I still need to check that ReadRecord keeps the old behaviour of zero-filling the buffer before the read. A record that runs past the end of the image must still come back padded with zeros, not with stale buffer contents.

Tests should confirm that nothing observable moves. The checker should produce the same problem strings for a known-bad image: RecordSize 0, RecordCount above Capacity, a DeletedCount mismatch, a string field reaching onto the deleted bit, and duplicate field names. Shifting a directory entry should move a table's header and data positions by the same delta. The record-read API should still return the record size when the buffer size is 0, reject a buffer that is too small, and zero-fill the bytes beyond the image.